Every captured picture is converted to RGB at the full size of the requested mode on the worker thread. The GUI then shrinks each one again to fit its preview label, pixel by pixel. For large modes most of that conversion work is thrown away on every frame. I want the library to accept the size the window actually shows, convert straight to a picture that fits that size, and hand that picture over as its own signal. The full-size picture that frameBuffer promises should still be available, but made only when someone needs it, for example a connected receiver or a snapshot.

Today readPackets owns a local RgbConverter and RgbFrame. It converts each decoded frame to the requested width and height and publishes that RGB frame through m_handoff, which emits frameBuffer on the GUI thread. The window then scales that picture down again with nearest-pixel sampling. Nothing in the session knows the preview size, so conversion always costs the full mode size. The fix is to make the session aware of the preview size. setPreviewSize packs width and height into one std::atomic<uint32_t>, 16 bits each, so the worker reads both with a single load and any thread can set them. The worker holds three members: a full-size converter, a nearest-scaling preview converter that matches what the window did, and a PlaneDecimator.

A new convert() chooses a path from fittedPreviewSize. That gives the asked picture scaled whole into the box, rounded to an even width, and empty when no preview size is set or when the result would not be narrower than the asked picture. The handoff now carries a Picture: the RGB data, the asked size, a scaledForPreview flag, and a reference to the decoded frame. The GUI side can then produce frameBuffer's full size on demand instead of the worker always producing it. After publish, whatever comes back is a picture already shown or passed over, so its decoded reference is released and frames are not held longer than needed. deliveredPicture() exposes the last delivered Picture to the context's thread, valid only until its event loop resumes.

Beyond this header, FrameHandoff has to carry Picture, and the library class needs previewBuffer, SetPreviewSize and ConvertLastFrame. Tests should cover these cases. Setting 0 x 0 restores full-size conversion. A preview box at least as large as the mode gives the unscaled path. The fitted width stays even and is at least 2. ConvertLastFrame returns false before the first picture. The on-demand frame matches the size of the old frameBuffer.